In the armor and shield editor, the advisory notice about modifying armor and shields is cut off. Its word-wrapped text does not fit the label's box, so users never see the end of the advice. The whole notice should be readable.

The constructor places Label7 at 1920, 480 with width 2295 and height 1335, then turns on word wrap. At that width the paragraph wraps to more lines than 1335 twips hold, so QLabel clips the last sentences. Shrinking the text or widening the label would collide with the neighbouring controls. The free space is below, down to the column heads (Name, Default AC, AC Mod) at 2880, so I extend the height to 2370. That brings the notice's bottom edge to 2850, just above them.

That taller notice now reaches row 2520, where "NPC Equipment" (Label3) starts at x 120 with width 1935, ending at 2055. That overlaps the notice's left edge at 1920. I narrow Label3 to 1800 so it ends at 1920, leaving the two side by side. The test should pin down that the label's heightForWidth at its actual width is no more than its height. That catches clipping whatever font metrics apply.